Message boxes always make the first button the default, so pressing Enter answers Yes or Ok even when the question is risky, such as confirming a destructive action. Callers need a way to choose which button Enter triggers, so a safer answer can be the default.

Right now the Qt presenter builds a QMessageBox from the request's icon, caption, text and buttons, then returns whatever exec() yields, mapped back through AnswerFor. Qt chooses the default button itself, and the request has no field to change that. The plan is for the request to carry an optional defaultButton, with an overload of ShowMessageBox that takes a whole request. The old signature forwards with std::nullopt, so existing callers keep today's behaviour. When no presenter is installed, the result stays FirstButton regardless of the default.

In the presenter I only call setDefaultButton when the optional holds a value, so an empty optional leaves Qt's own choice untouched. I need the reverse of AnswerFor. A small ButtonFor switch handles Yes, No, Retry and Cancel and falls back to Ok for anything else. A default that doesn't belong to the box's button set is probably ignored by Qt, but that still needs a check. A test should confirm that an empty optional changes nothing and that choosing No on a Yes/No box makes No the default.